Sorting a large image takes a long time today, because every pass runs on the calling thread alone. Callers with their own thread pools want to spread a sort over several threads. The result must stay byte-for-byte the same as the single-threaded sort for any number of threads. Callers also need to cancel a sort partway through and learn whether it finished.

Right now SortLines and SortLinesFrom build a chain of passes and run each pass over all of its lines in one loop. That loop lives in an anonymous-namespace RunPass, one block at a time, on the caller's thread, with no way to stop. I don't want to own threads in this library, so the caller will describe its workers. That description is a count, a run callback that must call work(argument, w) for every w and return only when all have returned, an optional stopped callback, and a context. Each pass's lines get split into equal runs across workers. Each worker gets its own pass chain and memory, because LineSorter holds scratch. A pass only starts after run returns for the previous one, since column passes read what row passes wrote.

To share code, I'll expose a RunPassLines over a line range that checks stopped before each block. I'll also expose MakePassChain, FirstPassDirection and InPlace from the internal header. If any worker's memory cannot be allocated, I fall back to SortLinesFrom on the calling thread. The function returns false if a stop was requested, and the image is then unspecified. Tests should run workers in reverse order on one thread to catch any cross-share dependence within a pass. They should check bytes against the reference for every option and confirm that stopping reports false.